Only the Modbus read-input callback slot has a test proving that registering a new callback waits while a call through that slot is still running. The read-holding, write, DFU state and DFU progress slots promise the same thing, but nothing checks it, so a change that stops one of them from waiting would go unnoticed. I want every slot that keeps its lock while the host callback runs to be covered the same way. The tests should also confirm that the next call after the registration reaches the new callback. The CAN transmit slot, which does not wait, stays as it is.

Today there is one test for the waiting behaviour, ModbusReadRegistrationWaitsForRunningCall. It installs blocking_read_cb, which signals the `entered` promise and then blocks on the `release_call` shared future. It calls the slot on a reader thread and waits until that call is inside the callback. Then it starts a writer thread that calls set_modbus_read_input_callback(read_cb). After a 50 ms sleep it expects the writer not to have finished. It releases the call, joins both threads, and finally checks that call_modbus_read_input_callback(1, 8, 2) yields ElementsAre(8, 0). That covers one slot out of several that should behave the same way.

The gap is in coverage, not in the code under test. Read holding, write, DFU state and DFU progress presumably hold their lock across the host call just as read input does, but no test pins that down. The CAN transmit slot is the deliberate exception, and CanTransmitReplacementDoesNotWaitForRunningCall already covers it, so it stays out of this group.

I could copy the test four more times, but the steps are identical for every slot: set a blocking callback, invoke it on a thread, wait for entry, register the slot's counting callback on another thread, check it is held back, release, join. So I'll turn it into one table-driven test. Each case is a name plus three std::function closures: set the blocking callback, invoke the slot, set the counting callback. That needs <functional>. The name is streamed into every EXPECT so a failure points at the slot. The signatures differ, so besides blocking_read_cb I need a blocking write callback, a blocking DFU state callback and a blocking DFU progress callback. Each uses the same entered/release_call pair. The counting callbacks already exist: read_cb, write_cb, dfu_state_cb and dfu_progress_cb.

Each pass needs fresh state. A promise can only be set once, so every iteration makes its own `in`/`go` pair and repoints `entered` and `release_call` at them. The `seen` record is reset at the top of each iteration so counts don't carry over. The caller thread is joined before the registrar, because the registrar can only finish after the call returns. The 50 ms sleep is still a heuristic. If registration wrongly skips the wait, the sleep gives it time to finish and the check catches it. On a very slow machine a real regression could slip through, but a correct build never fails because of the sleep.

I'm also adding a check the old test lacked. After the registrar returns, I invoke the slot once more on the test thread and expect `seen.calls` to be exactly 1. That proves the new callback was actually installed, not just that the setter returned. The final ElementsAre(8, 0) check on read input stays after the loop. It still holds, because the first case leaves read_cb in the read-input slot and no later case touches it.

The test should pin down three things for each of the five slots. Registration does not complete while a call is inside the old callback. It does complete once that call returns. The very next invocation reaches the callback just registered. The non-waiting CAN transmit behaviour keeps its own separate test.